When the device list is requested from inside an event emission while another thread holds the devices (a listing or stream change under way), the call should not wait for that thread, because waiting from inside an emission can stall or deadlock listeners. Instead it should return the most recent device list it has. If there is no list yet, it should return a clear error saying a listing or stream change is under way on another thread. Outside an emission, listing should keep working as it does now.

The test drives this through the scripted audio system. Setting its busy flag simulates another thread holding the devices. Opening a scope with EventEmitter::EmissionTail marks the current thread as being inside an emission. Today getOutputDevices probably just takes the device lock and lists, so a call from inside a listener can block behind another thread for as long as that thread holds the devices. The other thread may itself be waiting for the emission to finish, and then the two block each other.

My plan is for AudioIO to remember the last successful listing. When the call comes from within an emission, it tries the lock instead of waiting. If the lock is taken, it answers from the remembered list. If nothing has been listed yet, it returns an error with the text "Could not list the audio devices: A device listing or stream change is under way on another thread". Outside an emission nothing changes: it waits and lists. I prefer a try-lock plus a cached answer to running the listing on some other thread. A stale list is acceptable inside a listener, while blocking there is not. The construction of AudioIO must not fill the cache as a side effect while busy. The test therefore creates the IO inside an emission while busy, and expects the first listing to report the error.

The test then pins down several behaviours. A normal listing outside an emission succeeds even while busy and fills the cache with one device. A device added afterwards stays invisible inside an emission while busy; the answer is still "Speakers;". Once busy is cleared, the listing inside an emission runs for real and shows "Speakers;Headphones;". Each successful listing has to update the cache.